When a new line from the central unit arrives in the monitor's register panel, the operator can press undo and make that line disappear. Undo should only reverse the operator's own edits. Lines the program writes must stay put. It also matters that a long run doesn't hold every incoming line a second time in the undo history.

Today dodajLinijke sets m_wpisujeProgram and then inserts each new line at the start of m_text5's document through a QTextCursor. That insertion goes onto the document's undo stack like any typed text. So the operator's undo in the QPlainTextEdit can remove a central-unit line. The register behind the panel then probably follows that change too. On a long shift the undo history also keeps every line. I could try to filter undo steps afterwards, but that is fragile. Instead I will turn undo/redo off on the document around the insertion and then restore whatever it was before, rather than forcing it back on.

The test should type a note, feed an '@' frame, then call undo and check that both the panel text and rejestr().tekst() are unchanged. It should then add a character at the end, undo it, and confirm the operator's later edit is still undoable and the register tracks it. One thing to watch: Qt may clear the undo stack when undo/redo is disabled. If it does, the operator's edits from before the line arrived stop being undoable, and I accept that.